Advancing the world's clock per frame is split: in live play the step-taking helper moves the clock itself, while in a replay the frame loop moves it by the recorded step. The live Pause, full screen and screenshot keys also travel to the replayed command through a stored member. I want one place that moves the clock and a replayed frame that already holds the keys that count, with behaviour unchanged.

Today playFrame takes its step from the demo's stepNs or from advanceWorldClock. That function measures the real time since lastWorldStep, advances worldClock by it and returns it. So the live path advances inside the helper and the replay path advances in playFrame under its own `replay != nullptr` check. That asymmetry is easy to break by advancing twice or not at all. I'll rename the helper to measureWorldStep and make it only measure: read the counter, compute the step and update lastWorldStep. playFrame then calls worldClock->advance(step) once for both paths. The comments that point to advanceWorldClock must follow the rename.

In the same way, nextReplayFrame stores the live keys in the replayKeys member and replayInput later copies them over the recorded command. I'll read them into locals and write them into the frame's command only once a frame is really taken. replayInput then just fires and returns the recorded command, and the member goes. The frame is a copy, so the demo's own frames stay untouched. Whether checkReplayFrame looks at those command fields still needs a look. A test should check that each frame advances the clock exactly once, by stepNs in a replay and by the measured time in play. It should also check that a replay ignores recorded pauses but honours the live keys.